The `vol` subcommands parse their arguments inconsistently. `vol format` reads options only after the file system name, in pairs, so a trailing `--cluster` with no value is silently dropped. `vol list` ignores extra words. `vol put`, `mount` and `unmount` only check how many words they get. A malformed `<disk>:<index>` volume name can fail with a bare library exception, or quietly wrap around. I want every `vol` command to reject bad usage with a clear usage error, as the other kmachine commands do, so that typos fail loudly instead of doing something unintended.

Today each `vol` handler checks its own argument vector. `format` requires `a[1] == "ntfs"` and walks pairs from index 2 while `i + 1 < a.size()`. An odd trailing word is therefore never looked at, and `vol format X ntfs --cluster` formats with the default cluster size. `spanned` picks `--guid`, `--kind` and `--image` out of its extent loop only when a value follows. A dangling `--guid` falls through to the extent parser and reports "expected <disk>:<offset>:<length>", which misleads the user. `list` takes `const Args&` and never reads it. Every failure is a plain `std::runtime_error`, so nothing separates "you typed it wrong" from "the operation failed".

The root cause is that there is no shared option parsing here, and no distinct usage error type. The other kmachine commands are moving onto an `Options` helper with declared option names, value-taking flags, and `positional(min, max, usage)`, and they throw `UsageError` for bad input. I'll do the same in this file rather than patch each hand loop. Patching the `format` loop's bound would fix one symptom. It would still leave options position-dependent and unknown words treated differently from command to command. Declaring `{"cluster", true}, {"label", true}` for `format` and `{"guid", true}, {"kind", true}, {"image", true}` for `spanned` lets the helper catch a missing value and an unknown option the same way everywhere. `put`, `mount`, `unmount` and `list` get an empty option set with exact positional counts. `list` then rejects stray words, using 0, 0.

In `format`, the cluster default stays "4096" and now also goes through `parseSize`. The label still defaults to "kestrad". I'll check the file system name after the count check and give a specific message naming the only supported one. For `spanned`, `o.given()` fills `conf` before the extent loop. The loop then sees only extents, and its parse error becomes a `UsageError`. The plain-word name check does too, and now includes the offending name. The top-level dispatcher distinguishes a missing subcommand from an unknown one.

`resolve` currently uses `std::stoul` with a `uint32_t` cast. `allDigits` already guards against non-digits, but a very long number could still throw `std::out_of_range`, and the cast truncates. With truncation, a huge disk number could alias a small one. Switching to `parseNumber` into `uint64_t` and comparing against `extents[0].disk` without narrowing means an out-of-range disk simply matches nothing and gives "no volume". The `index-- == 0` countdown still works on a 64-bit index. The `parseNumber` overflow behaviour still needs a look.

The help text in the registration changes slightly: `--guid {G}` hints that the GUID is written in braces. Whatever prints help for `UsageError` versus other errors is probably in the shared command code, and I should confirm that it handles the new type. This file needs whatever header declares `Options` and `UsageError`, probably the command header that is already included.

Tests should pin down several cases. `vol format X ntfs --cluster` with no value must fail as a usage error. Options placed before the positionals must be accepted. An unknown option such as `--foo` must be rejected. `vol format X fat` must fail with the file system message. `vol list extra` must fail. `vol spanned n 0:0:1M --guid` must report the missing value, not an extent error. `--guid` given between extents must still land in the config. A `<disk>:<index>` name with an enormous disk number must report "no volume" rather than resolving to some other disk.